When the form window is maximised, made full screen or minimised, it does not keep that state well. Window managers report or change the frame margins at such moments, and the form resizes itself to its outer size again. That fights the window manager. Coming back to the normal state does not reliably give the place and outer size the window opened with, and the controls can shift. The window should take each state it is given and keep it. Going back to normal should restore the opening geometry, and a size the user chose should stand.

Right now, on every Move, Resize or WindowActivate event, TForm::event refits the client to m_outerSize shrunk by the frame margins. It does this whenever the outer size is set, the window is visible and the frame differs from m_fittedFrame. The only guard against refitting a visible window is that the frame has changed. Window managers report the frame at different times, some only after mapping, and they change it when they maximise or go full screen. So a maximised window sees a new frame, refits to the small outer size, and undoes the maximise. A user's resize is also overridden if a frame report arrives afterwards.

I want the fit to follow the frame only while the window is still as it opened. That means it is in Qt::WindowNoState, it has never been minimised, maximised or full screen, and its size is still the size the last fit gave it. I'll put that test in a const predicate, mayFitToFrame. fitToFrame will read frame() itself and record the frame in m_fittedFrame and the resulting client size in m_fittedSize. A WindowStateChange that enters any of the three states sets a sticky m_leftNormalState. Checking windowState alone would not be enough: after un-maximising, the window manager restores the old geometry and may report yet another frame, and refitting then would move things. Comparing size() with m_fittedSize keeps the user's own size, because any other size means someone else changed it. setOuterSize still fits straight away. The header needs the new members and the changed signature.

A test should run each of the three states. It should check that the state sticks after a short wait, that full screen fills the screen and maximised fills the available geometry, and that buQuit keeps its place. Back in the normal state, frameGeometry should return to the opened rectangle and stay there.